When a salary file is refused after its new employer has already been read and added, the import still pops up the "employer added" message before the failure warning. The rollback removes that employer, so the message is false. Only the failure warning should appear.

Today the import announces the new employer as soon as it reads and adds it. If a later line makes the whole file fail, everything is rolled back: the employer and salary counts stay at zero. The user has still seen kMessageEmployeur, though, which says something was added that no longer exists. The parameterised FichierRefuseTest writes this in as expected behaviour: when messageEmployeur is true, the message must come before kEchec.

I want the announcement held back until the import has succeeded, so that a refused file only ever shows the warning. I'll need to look at where the importer shows that message, so it runs only after the commit, and not simply drop it, which would also hide it on files that work. In the test I rename the flag to employeurLu, since it now describes a case rather than an expected message. The assertion becomes exactly {kEchec} with a Warning icon for every refused file. The flag stays only as diagnostic output, so a failure points to the "employer read" cases.